The RAM text line readers ignore the user break (CTRLU): Broken() always returns false. A loop that reads lines until EOFRamText therefore keeps going after the user presses break. A break should stop the current line where it is and make the reading loop end at the next end-of-text check, so that the user can actually interrupt long text processing.

Right now Broken() is hard-wired to false. ReadLine's loop condition checks it, but it never fires. The fix starts by returning UserBreak(). That alone is not enough. If the loop just stopped early, ReadLine would assign whatever bytes were taken, usually none, and return e_none. RamTextResult would stay unchanged, so a caller looping on EOFRamText would spin forever on empty lines. So I pull the break check into the loop body, remember that it happened, and after the usual assign and Advance set RamTextResult to 2. The text then counts as read to its end, and EOFRamText stops the caller.

A break before any byte gives an empty line, e_none, and result 2. A break mid-line keeps the bytes already taken. The header comment for ReadLnRamText needs to describe this. A test should set CTRLU, read "abc\r\ndef", and pin down an empty line, e_none, RamTextResult 2 and EOFRamText true. It should also clear CTRLU in TearDown.